The verification window has a button for checking a call against the foreign data, but there is no way to look up a call I type by hand in the library of earlier months. I want a button in the same button row that does that manual search, so operators can check a call without leaving the window.

Inside FinestraVerifica::costruisci, the button row is built by wrapping each pulsante(name, label) in g(...), which places it in the layout: vedi_log2, nasondi, vis_err2, cerca_su_tutto and so on. The class already holds Controlla_estero, but nothing offers a manual search of a typed call in the earlier-months library. So I declare a new QPushButton member, Controlla_DB_estero, initialised to nullptr next to Controlla_estero and commented as the manual search of a typed call. I create it in costruisci right after vis_err2 with the label "Controlla un call nel DB estero". Its object name matches the member name, as the other buttons' names do, so lookups by name keep working.

The label is much longer than its neighbours, so I pass 2 as a second argument to g. This probably makes the button span two cells, but I still need to check g's signature to confirm that and to make sure the grid positions of the later buttons stay consistent. The button also has to be connected to a slot that reads the typed call and runs the search. That wiring lives elsewhere and still needs doing, along with any null checks on the member. A test should confirm that the button exists with the expected object name and text, that the layout still holds every button, and that clicking it with a call entered starts the lookup.